The simulated test camera always encodes video at the encoder's default bitrate of 2048 kbit/s, and tests cannot choose anything else. The session-cost benchmark needs cameras that send at a lower rate, such as 800 kbit/s without a data channel, so that the bare pipeline's own work hides less of what the program adds. A caller should be able to set the camera's video bitrate.

CameraOptions holds width, height, fps, audio delay and the slow-queue setting, but nothing about bitrate. The camera process builds an x264enc element with tune=zerolatency, ultrafast and key-int-max=30, and never sets a bitrate, so every stream runs at the encoder's default. I'm adding a bitrate_kbit field to CameraOptions and documenting a --bitrate=N option in the usage comment. The value is in kbit/s because that is the unit x264enc's bitrate property takes, so it passes straight through.

Zero has to mean "leave the default alone". Both the launcher and the camera should skip the setting when the value isn't positive, which keeps every existing test on 2048 kbit/s. The benchmark's plain cameras, and the bare receiver that they feed, then pass 800. A test should check that with no bitrate the pipeline string is unchanged, and that with a bitrate the encoder receives exactly that value.